A server history window always starts out measured against the real system clock. A different time source can only be swapped in after the window exists, so the first view it builds may use the wrong "now". The time source should be fixed from construction, which matters for reproducible tests.

Today `ServerHistoryWindow` sets `m_now` in its initializer list to a lambda around `std::chrono::system_clock::now()`. `setNow` can replace it only after construction. The constructor probably already sets up the span, plot and statistics with `m_now`, so anything injected later comes too late for the first render. I could keep `setNow` and have it recompute everything. That adds a second refresh path, and it still leaves a window that was briefly built against the wall clock. Instead I'll take `Now now = {}` as a trailing constructor argument and drop `setNow`. An empty `std::function` tests false, so `m_now` uses the passed function when there is one and the system-clock lambda otherwise. An explicitly empty `Now` therefore also means the system clock.

Because `now` comes after `parent`, callers that pass a clock must also pass a parent, even if it is `nullptr`. Every current caller of `setNow`, probably tests, still needs a look so it can move to the constructor. A test should build the window with a fixed `now` and check that the span shown ends at that instant from the start.